Calling Worksheet.Copy with no before/after target should behave as in Excel: it should put the copy, under the sheet's own name, into a new workbook holding only that sheet, which becomes the active workbook. Today it places the copy next to the original in the same workbook, so scripts ported from VBA misbehave.

Right now copyWorksheet always calls addWorksheet in the same book, and when neither before nor after is given it inserts after ws itself. It names the copy "Name (2)" and counts up until the name is free. That makes the bare ws->copy() a convenience for "place after me", which is not what the VBA call means. So when both before and after are null I create a fresh workbook through m_app->addWorkbook(), delete every sheet except the first, and keep ws's name unchanged. The existing test that expects "Hoja1 (2)" at index 2 has to pass ws as the after argument explicitly.

The hard part is styles. Rows, cells, columns and the sheet style hold ids into the source book's style table. In another book those ids are meaningless, so I re-intern each m_styles entry they refer to into the target's styles() and use the same-book shortcut otherwise. touch() must mark the target book dirty, not this one. The test should pin down a new book with one sheet, the original name, the formula value, a bold font carried across, and the new book being active.